When the program cannot find a translation catalogue for the user's language, it quietly falls back to English. It does the same when only Qt's own button catalogue is missing, and opening a local help page that isn't installed does nothing at all. Users and packagers get no hint of why. These silent failures should leave a trace in the log so that missing files can be diagnosed.

In LoadTranslations, for each wanted language I try to load our own catalogue from a few folders. If none loads, I delete the translator and continue, with no message. Once ours loads, I try qtbase_ plus the language from Qt's translations path and quietly delete it if that fails, then return. If the loop ends without any match, the function just falls off the end and the UI stays English. OpenLocalHelp calls OpenWithShell only when FindLocalHelpFile returns a non-empty path; otherwise it silently does nothing. I want each of these paths to say something through the existing lcUi logging category, so I need Logging.h here.

Not every miss matters equally. A per-language miss is normal while walking down the preference list, so that one gets qCDebug. Finding our catalogue but not Qt's leaves mixed-language buttons, which is worth a warning. Ending with no catalogue at all is a warning, but only when wanted is non-empty. I'm assuming an empty list means nobody asked for a translation, so there is nothing to complain about, and I join the list with ", " for the message. A missing help page gets a warning that names the file. A test should check that the final warning fires only when every language misses and the list is non-empty, and that the help warning fires only for an empty lookup result.